The primary database code keeps one global record buffer, PrimaryRecordBuffer. Every read, save and append goes through it, so reading a record returns a reference into shared state that the next read or write overwrites. The journaled writes and list rebuilds are stopped in tests through a global hook that a helper object sets and clears. Both are hidden shared state: results can change under a caller, and tests can leak into each other. Records should be returned by value, and any interruption of a write or list rebuild should be passed in by the caller rather than set globally.

Right now ReadPrimaryRecord decodes record r into the global PrimaryRecordBuffer and returns a const reference to it. A caller who holds that reference sees it change as soon as anything else reads or writes. SavePrimaryRecord and AppendPrimaryRecord go through FormToPrimaryRecord, which fills the same buffer, and then encode from it. The edit functions in the change layer, SavePrimaryEdit and AppendPrimaryEdit, do the same. The buffer gives nothing that MakePrimaryRecord and DecodePrimaryRecord don't already give by value. It only adds coupling, and its header comment describes it as shared by every reader and writer.

So I'm dropping the buffer and FormToPrimaryRecord. ReadPrimaryRecord will return a PrimaryRecord by value. Save and append will encode MakePrimaryRecord(t) directly. Any other caller of PrimaryRecordBuffer or FormToPrimaryRecord will stop compiling, so I need to grep for them across the project. Holders of the old const reference still compile, and binding a const reference to the returned temporary extends its lifetime to that reference's scope. Those sites need a look.

The second global is the journal step hook. Tests install it through a StoppedWrite object, and list rebuilds call ListRebuildStep() with no context. I'd rather pass a WriteSteps value down the whole path. The tests then build their stop behaviour locally with StoppedAt(step) and hand it to WriteRecordInPlace, AppendRecordInPlace and the change functions. That means RebuildPrimaryLists and RebuildPathologyList each gain an overload that takes steps and threads them into ListRebuildStep and ReplaceChangedFiles. The no-argument forms stay and forward an empty WriteSteps{}, so existing callers keep working. ChangeDatabase captures steps by reference in its rebuild lambdas. That is fine because Perform runs them before returning. DeletePrimaryEdit and CommitPrimaryOrder likewise keep their old signatures and forward an empty WriteSteps{}. The header needs the new RebuildPrimaryLists declaration and corrected comments.

For tests, the journal tests should stop a save or append at each step and check that rollback restores the exact old file and that the journal is gone afterwards. Since StoppedAt replaces StoppedWrite, a stop must not leak into the next write: after a stopped write, a write without steps should succeed. ReadPrimaryRecord should also be checked to return a record that stays unchanged after later reads.